A connection that carries no token upkeep of its own, such as one started with a cache identity, a REST method call, or a session without an app id, never extends a due access token. It should extend the token after delivering its results, just once per due token.

The connection code is gaining a step in deliver: when the session says its token should be extended, it starts a separate extension connection before the completion handler is invoked with the results. The fake session store in this test helper answers shouldExtendAccessToken from a plain flag every time it is asked. Once that extension step exists, the extension connection's own delivery would probably ask again, get yes again, and chain another extension. The loopback test scripts only two answers and expects exactly two requests, so that would fail or keep going. A real session probably declines for about an hour after it has said yes, since it records the attempt.

I'll make the fake consume its flag with std::exchange, so it answers yes once and then false, and I'll add the utility include. Clearing the flag in the refresh handler wouldn't help if the extension fails, so consuming it on the question is closer to the real behaviour. Any test that relies on repeated yes answers still needs a look. The new test should check one extension GET with grant_type fb_extend_sso_token and the old token, and that the session is refreshed to the new token and expiry.